When a message is handed to the mail client, its window should come to the front. Raising it right away, and blocking while doing so, is not wanted: the client's compose window likely needs a moment to appear, and the caller should not stall. Activation should be requested about a fifth of a second later, from the event loop, while the caller returns at once.

The activation code today finds the mail client's window, by class or by the client's process, and sends the request to the window manager at the moment it is called. The existing tests only check that a request arrives for the right window, not when. Called straight after the message is handed over, that request probably comes too early, before the compose window exists. Sleeping for a while before the request would freeze the GUI thread and might keep the window from appearing at all. So I want a scheduling entry point that arms a single-shot 200 ms timer and returns, with the timer doing the usual lookup and request. The mail-sending code then calls that instead of activating directly. The new test includes MailMessage.h, so the entry point probably belongs with the message code, though where it is declared still needs a look.

Because the lookup runs when the timer fires, a missing window or a missing window manager should still lead to no request, as the existing tests expect. The new test needs to pin down three things: the scheduling call returns in under 200 ms, the request still reaches the fake window manager for the right window within a 3000 ms wait, and at least 200 ms have passed by the time it arrives.